The sound-alike idiom search is slow. Every entry that passes the length filter gets the full PinyinSimilarity comparison, and most entries clearly cannot reach the threshold. I want the search to be noticeably faster on a whole library, and it must return exactly the same results as it does today.

SearchSoundAlike currently drops entries only by comparing key length with query length, then calls PinyinSimilarity on everything that remains. That function clears a table of 20 rows by 30 slots for each entry before it does any work. I plan two things. First, clear a row only when it is first reached, since rows fill in order. Second, put a cheap upper bound in front of the call. The bound counts the bytes of the key that also occur in the query, ignores zero bytes, and caps the count at 30. A row holds strictly increasing positions of such bytes, so no row can be longer than that count. An entry whose bound is at or below the threshold can be skipped, because its score cannot exceed the threshold either.

Because skipping rests on that proof, the test must check that the bound is never below the real score. I will compare it with PinyinSimilarity on many random pinyin concatenations, including empty strings, and then pin down two exact values: "shi" against "si" gives 2, and strings with no bytes in common give 0.